When a mail server refuses a recipient or the FTP server rejects the login, the alarm history only marks the mail or upload with a bare "failed" mark. The server's own words, such as the SMTP 550 refusal or the FTP 530 access denial, cannot be seen in the history window, so the owner cannot tell why delivery failed. The history window should show each failure's reason in its mail and upload cells and show the full text somewhere in the window. An end-to-end alarm test should prove that a real refusal travels from the server into the window.

Today the history model builds the mail column from each destination and an ok or failed mark. The upload column is the mark plus the uploaded file's name. A `MailResult` already carries a `detail`, and an `UploadResult` carries a `failure`, but the display drops both. The window itself uses fixed column widths and a fixed starting size. A longer cell would therefore just be cut off, and the reason would never be readable in full.

I want the failed mail's detail appended after its mark and the upload failure appended after the name. The cells will still cut long text, so I also want a wrapped, selectable `lblFailures` label below the list. It shows every failure of the current row in full, fed from a model role so the window does not rebuild the text itself. A popup or a separate details dialog would be heavier than needed for reading a few lines. The fixed widths have to go as well. Columns should be measured from the font against typical contents, and the window should open wide enough for them, so the longer clip names still fit.

In the end-to-end test I will run the SMTP test server with `--refuse` for a second recipient, `nobody@example.net`. I also give the FTP a wrong password, "bark once", which I expect the FTP test server to reject with a 530. That still needs a look at how it is started. After one calm tick and one intruder tick, the history log should hold exactly one alarm with two mails. The first mail is ok. The second is not ok, and its detail contains the 550 "no such mailbox" line. The upload is present, not ok, and its failure contains "Access denied: 530".

The test then opens the history window through `mnu_history` and finds the `frmHistory` child. It selects row 0 and checks three things: the mail cell contains the refusal, the upload cell contains "530", and `lblFailures` contains both reasons. Selecting the row matters, because the label is probably filled from the current-row signal.

The existing history-window test relies on the old mail column showing "A×" and on short clip names. It needs its fixture updated: all mails ok, an upload entry, and clip names in the program's real format. It also needs a check that every column is at least as wide as its size hint and that the header fits the viewport.